The per-writer state structs are named FemapRun, AvsRun, VtuRun and PictureRun. "Run" reads as an action or a whole program run, when these really hold one writer's counters and buffers for a single conversion. Rename them consistently so that the names say they are state, without changing any behaviour.

Each output kind carries a state object, declared through StateOf<...>() and reached through w.Own<...>() in its setUp, selectedStep, finish and abandon hooks. FemapRun, for example, holds IOUT, NEXTID and NSET for one conversion, and its comment even says "for one run". The word suggests the run itself rather than the writer's data. The family is already named uniformly, so the fix is a plain rename to FemapState, AvsState, VtuState and PictureState. I rename all four at once rather than piecemeal, and I leave fields and function names alone. The parameter can stay "run" because it still reads fine as a local name.

Every use has to move together: StateOf and Own in each kind table, the header declarations and definitions of the FEMAP functions, the AVS helpers, the picture helpers, the fuzzer's locals, and the FEMAP tests. I also need to check the AVS, VTU and picture headers and their .cpp files. Existing tests such as NEXTID reaching 20001 after the group are enough, since the output must stay byte-identical.